The `info` subcommand's setup, help text and usage examples now sit in one central subcommands class, apart from the job that does the work. I want `info` defined in its own file together with its examples, the way the other commands are being split. That keeps each subcommand self-contained and easier to maintain.

Today a single `Subcommands` class adds every subcommand to the app. It holds one shared `Options` struct and switches on a `Kind` enum in `runSession`, so what `info` means on the command line lives far from `InfoJob`. The header is moving to a `Command` base with `GlobalOptions` for the shared flags, and `info` needs to register itself beside its job. `info` has no options of its own, so I don't need a bespoke `Command` subclass. A `SessionCommand` with the name, the one-line description, a table of examples and a factory lambda returning `MakeInfoJob(o)` does the job. The lambda ignores the output stream, the same way faults and test do.

The examples have to be real invocations: the sim port with `--virtual-time`, and a real adapter with `--ecu 16m --json`. Whatever builds the program's command list still needs to call `AddInfo`, and `subcommands.h` probably has to declare it. A test should check that `info --help` lists both examples and that `info --port sim --virtual-time` still exits 0 and prints the identification and calibration.